When a command-line option carries a word or unit the program does not recognise, it quietly falls back to a default. A mistyped action after a scheduled stop becomes "do nothing", and an unknown stop-after unit is ignored. Nothing tells the user. What the options actually do should stay exactly as it is. But whenever something is not taken as written, the user should get a note on stderr that names the offending text, so typos in scripts and shortcuts can be noticed.

Today the main form lowercases the "a after" value with std::tolower inside WhenFinishedIndexOf. Anything other than alert, new or shutdown collapses straight to WhenFinishedAction::DoNothing, so a caller cannot tell a deliberate "none" from a typo. ParseStopAfter has a similar gap: it lowercases the unit and returns the number plus an optional unit index, then discards the unit word. A note could say the unit was not understood but not which word it was. LowerCase is also private to the options file, so other option code cannot share it.

I want the decision and the default kept apart. I'll move the word-to-index mapping into the options module as a function that returns an empty optional for an unrecognised word. The main form then applies value_or(DoNothing) itself, and a separate note-producing pass can report the same failure. "none" now counts as a real word, so it is not flagged. An absent option gives an empty string, which still ends up as DoNothing, as before. The indices 0 to 3 assume the WhenFinishedAction ordering; I should check the enum. StopAfterValue gains a third member holding the lowercased unit, or the original empty value when nothing was given. That means the header declaration changes, and LowerCase needs declaring there too. Switching to the ASCII-only LowerAscii drops the locale-dependent tolower. I expect no difference for plain option words.

Tests should cover each action word in mixed case, plus unknown and empty input giving no index. For ParseStopAfter they should check that a bare number reports "mb" and that "megabytes" still maps to minutes while carrying its text. An unknown unit should give no index but keep its word. Finally, the form should still select DoNothing for garbage input.